RestrictToOwner tightens a file's mode by opening it read-only and closing that descriptor afterward. When the file is the registry hive, which SQLite has open and locked in this process, that close drops the process's POSIX locks. It should tighten permissions without disturbing locks held on an open file.

Today RestrictToOwner opens the file with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, runs fstat to confirm it is a regular file owned by geteuid(), then calls fchmod when the mode bits differ from kPrivateFileMode. POSIX record locks belong to the process and the inode. Closing any descriptor of that inode releases all of them. SQLite keeps such locks on the hive while it is open, so calling this on the hive can leave SQLite believing it holds locks it has lost. Concurrent writers could then interfere, and the concurrent-process hive test is probably where this shows up. I will open with O_PATH | O_NOFOLLOW | O_CLOEXEC instead, because an O_PATH descriptor does not open the file for I/O. I keep fstat on it for the type and owner checks. fchmod is probably not usable on an O_PATH descriptor, so I chmod through /proc/self/fd/N. That path names the exact inode already checked, even though it is opened by name.

When the mode already matches, I return early so nothing else happens. The header comment should say the function is safe on a file this process holds open and locked. A test should open and lock the file, call RestrictToOwner on it, and check both that the lock still holds against another process and that the mode is now 0600. A link at the path must still be left untouched.